Every constraint checker keeps its own copy of the nodes and agents and builds its own lookup tables for assignment, capacities, costs, time windows, service times and depot admission. The improvement stage has separate tables too. Nothing guarantees that these copies agree, and every checker prepares the same data again. I want the checkers to read one shared, prepared description of the instance when the Solver supplies it, so the search and the later stages apply identical rules. A checker used on its own, through initialize() and its setters, must keep working as it does now.

Today DefaultConstraintChecker copies the node and agent records and fills allowed_, a flat agent-by-node table of whether the agent's type is listed on the node. CapacityConstraintChecker keeps capacity_ and too_heavy_. TimeLimitConstraintChecker keeps its own agents_. TimeConstraintChecker is the heaviest: it holds a CostTable, dense window start, end and service arrays, an admits_ table, sets of start and end nodes, a return_to_end_ flag, and rebuild(), which recomputes all of it whenever a setter runs. The improvement stage's model derives its own serves and demand arrays as well. Each of these is a separate reading of the same rules, and they can drift, for example over depot admission or over which windows apply beyond the node table.

The shared prepared instance already exposes what these checkers read: flags(agent, node) with kServes, may_visit, visit, which waits for the window and adds service, capacity, demand, time_limit, type_of, and the start and end of each agent. So I give every checker an attach(shared_ptr<const PreparedInstance>) override and an instance_ member. I could pass the instance through initialize(), but that would change the plugin signature for every implementation and break standalone use. A separate attach that the Solver calls, plus an attached_ flag, leaves initialize() as it is. When a checker is attached, initialize() keeps the shared instance. When it is not, initialize() builds a private one from the tables it receives.

instance_ is never null, because each member starts as a build from nothing. forbids and the other lookups then need no null checks, and forbids still rejects an out-of-range agent or node by comparing against agent_count() and node_count(). attach ignores a null pointer, so a careless caller leaves the checker standalone rather than broken. DefaultConstraintChecker's private build passes no costs, because assignment does not need them. It still derives type0_agents_ and the type0_only_ vertex set, bounded by the graph's vertex count, the node count and VisitedSet::kBits, from the graph argument and the instance's node records. end_nodes_ remains; no rule reads it.

The wrappers forward attach to their inner assignment_ checker, so forbids and is_dead_end see the same instance. The composite forwards it to each child. TimeConstraintChecker keeps a small own state for standalone use: a shared cost table, node and agent copies, and its RuleSettings. Its setters and rebuild() write into that state and rebuild the private instance. Once the checker is attached, the shared instance already carries the end nodes, windows, start nodes and return-to-end choice, so the setters change nothing. I document that on the setters. admits becomes may_visit. enter becomes visit on a copied time. cost_for keeps its present treatment of a move onto the agent's own start, which the search's counters rely on, and I document it next to the function.

Outside this header, the checker implementations lose their private tables and the lists_type helper. kNoNode comes from PreparedInstance. The improvement stage reads the same instance through StageModel::instance(). The Solver has to build one instance and attach it to every checker before initialize runs. That ordering still needs a check in the Solver.

Tests should pin down several things. For the same nodes, agents, windows and depots, an attached checker and a standalone one return identical verdicts from forbids, check_transition and check_state. Setters called after attach leave verdicts unchanged, while setters called on a standalone TimeConstraintChecker take effect. attach(nullptr) keeps standalone behaviour. Out-of-range agents and nodes are forbidden. A node whose demand alone exceeds an agent's capacity is forbidden to that agent by the capacity checker. Time-limit rejection still applies only to positive limits.